The rate benchmarks only time the rates when the contact times are already kept with the log. Nothing measures the slower case after an edit, a delete or a reload of a 10999-contact log, when every time is read again. That cost should be measured too.

BM_TimeStatsOn10999 calls logbook::TimeStats over and over on the same MainsSetup log. After the first pass the times are kept with the log, so that benchmark measures only the warm path. The rate scan now reads every row whatever their order, because contacts entered after the event can be old and come last. So the cost of reading all the times afresh probably matters more than it did. That happens whenever rows change other than by a contact added at the end.

I want a sibling benchmark that calls contactLog().rowsChanged() before each TimeStats call, so every iteration pays the full re-read. Reloading or rebuilding the log inside the loop would also drop the kept times, but it would mix in file reading and parsing, which is not what I want to time. I keep kMicrosecond and the same setup so the two numbers can be compared directly. This is a timing and asserts nothing; the correctness of the counts stays with the rate tests.